Two selection problems show up in the DB data controller. First, with smart refresh and key navigation on, a user may be typing a new record in the new-item row and then delete a multi-row selection. The new record seems to be saved, but once the data set moves on it is gone from the controller's rows. Second, in grid mode a selection can reach past the loaded window. A filtering pass then loses some of its entries, so the selected count no longer matches the selection's bookmarks and deleting the selection misses records. Both cases should keep data and selections whole.

In `TcxDBDataProvider::DeleteRecords`, the sorted and de-duplicated record indexes are turned into key values only after `dataSet->DisableControls()` has run, and the scoped `EnableControls` is already armed by then. That timing matters when the data set is still in an edit or insert state, as it is when the new-item row is being filled. The walk over the keys makes the data set leave that state while controls are off. The pending record gets posted, but its notices do not reach the controller on time. The posted record probably stays marked as updating, and the next smart refresh drops it from the store. I want to collect the keys first and post any pending edit before disabling controls, so the insert is announced like any ordinary post. The keys should be read before the post, while the record indexes still name the rows the user selected. I will only do this on the key-navigation path, which is where the keys are used.

The second problem is in grid mode. There the selection's entries stand for the data set's bookmarks, and some of those bookmarks name no record of the current window. `TcxDataSelection::DropFilteredOut` checks each entry against `GetRecordCount()` and the filtered list. `TcxCustomDataControllerInfo::TruncateSelection` also removes entries by condition. Both passes treat grid-mode entries as window records, so a selection larger than the window gets trimmed. I could try to map bookmarks back onto window positions, but the data set filters its own records anyway. The simpler and more correct rule is that both passes leave a grid-mode selection alone. In `TruncateSelection` the early return has to come after the existing branch that clears the selection, so that branch still applies. I still need to check that nothing else relies on those passes trimming grid-mode entries.

The seed-driven run in `RunDBSeed` only catches `Exception`. A `std::exception` thrown during a step would escape instead of being logged as a fault. I'll catch that too, so faults of that kind are recorded like the others.

I'll add two tests. In the smart-refresh test I turn on key field names, multi-select and a focused new-item row, and enter ID 100 with a name. I then select rows 7 and 9, delete the selection, move the data set to its first record and refocus row 3. The test asserts that the data set is in browse state and that it and the controller both hold 9 records. It also asserts that the sorted ID values are 0 to 6, 8 and 100, which shows the deleted rows are gone and the new record is still there.

For grid mode I set the buffer count to 8. A filter hides the records whose name equals that of the window's first record. I then start an insert and select from anchor 3 to row 0. The test asserts that the selection holds more bookmarks than the window has records, and that `GetSelectedCount` equals that number of bookmarks. It then cancels the insert, deletes the selection, and checks that exactly that many records left the data set's 250. Sorting the IDs in the first test needs `<algorithm>`.